Measuring a large font is slow with the FreeType backend. To decide whether a glyph has ink, every glyph is rendered with the anti-aliased rasteriser and its pixels are scanned, and a CJK font such as IPA Gothic holds thousands of glyphs. Most of those glyphs are plainly solid shapes that sit well inside the cell, so the full render tells us nothing new. I want these obvious cases judged faster, with every count and every missing-character list exactly as before. Tests also need a way to turn the faster path off, so both paths can be compared.

Today JudgeGlyph loads the glyph and works out GDI's advance as the hinted advance rounded up to whole pixels. Unless the slot already holds a bitmap, it calls FT_Render_Glyph in FT_RENDER_MODE_NORMAL, then scans the bitmap against the cell with ScanFindsInk. Only ink in the region that counts makes the glyph present: columns from 0 up to the advance (capped by the 256-pixel surface), and rows inside the cell height under cellAscent. Rendering is the expensive step, and we pay it for every glyph even when the outline is clearly a large filled shape.

I want a shortcut that can only say "inked" and must never disagree with the render and scan. It applies only when the outline's control box lies wholly inside the counted region. In that case no clipping can remove ink, and the verdict depends only on whether some pixel gets coverage. Under nonzero winding, the coverages of the pixels in the box add up to the outline's signed area. If that area is more than the box's pixel count times 8/256, some pixel must be covered by more than 8/256, and the comment I am writing relies on the anti-aliased rasteriser giving such a pixel coverage. Even-odd outlines break the area argument, so they, empty outlines, zero advance and zero cell height all fall through to the existing path.

The area comes from FT_Outline_Decompose with callbacks that sum cross products of the segment end points. Curves are the tricky part, because the rasteriser flattens them and the chord polygon is not the true shape. For a conic I add the area of its control triangle to a slack term, since the flattened curve stays inside that triangle. For a cubic I add the area of the control points' bounding box, which is cruder but cheap and still holds. I also subtract a small margin per segment plus one, probably to cover rounding of the flattened curve. The aim is that the threshold stays conservative. Measuring the real rendered coverage instead would need the render I am trying to skip, and an exact analytic area for cubics is more work than a bound that only has to be pessimistic.

The bounds need care. The right edge is min(width, 255) + 1 pixels, which mirrors how the scan bounds its columns. Top and bottom come from cellAscent and cellAscent minus the clamped height. The pixel count rounds the box outward on both axes. I use an arithmetic shift for yMin, because it can be negative below the baseline. The area takes an absolute value, so the direction of the outline does not matter.

The header coverage/glyph_presence_freetype.h needs a setter, SetFreeTypeInkShortcut, backed by a file-level flag that defaults to on. The shortcut only runs when that flag is set and the slot format is FT_GLYPH_FORMAT_OUTLINE. The file also needs FT_OUTLINE_H for the control box and decompose calls.

The tests should pin down the edge-case font: a box inside the cell counts, while ink right of the cell, below it, left of x = 0 or above it does not count. Ink in the first column counts, and blank, empty and zero-advance glyphs do not. The most important test compares missing-character lists with the shortcut on and off for IPA Gothic, DejaVu Sans, and Nimbus Sans when it is installed, since that font has CFF cubic outlines. The fixture should turn the shortcut back on in TearDown so later tests are not affected.